The usage-history query currently comes back as a coroutine task. Callers that want to handle the points through Qt's future machinery cannot do that directly. The query should return a plain Qt future instead. The "all tools" case should be expressed by passing an empty tool id, not an optional.

Today `historyPoints` on the wrapper class just forwards to `SourceCollector::historyPoints`. That function is a `QCoro::Task` coroutine. It either co_returns an empty vector when `history_` is missing, or it co_awaits the future from `runInPool` and re-returns that result. The coroutine wrapper adds nothing except a frame and a type that only coroutine callers can consume. `runInPool` already produces a `QFuture`. I can return it directly, and use `QtFuture::makeReadyFuture` with an empty vector when there is no history. That keeps both paths the same type, so I don't need a second coroutine layer. The collector header also needs `<QFuture>` included.

I'm also switching the tool id from `std::optional<std::string>` to `std::string`, with empty meaning "all tools". `history->points` still takes an optional, so inside the pool lambda I map an empty string to `std::nullopt`. The edge case is that a real tool id can never be empty, which seems reasonable but is worth confirming. Every caller that passed `std::nullopt` or awaited the task probably needs updating, and those still need a look. A test should pin down three things: an empty id returns points for all tools, a specific id filters to that tool, and a missing history gives an already-finished future holding an empty vector.